Each fuzz target repeats its own way of failing when an invariant breaks: some call std::abort inline, others define a local Check helper. I want every fuzz harness, this texture-listing one included, to use one shared check. That keeps the harnesses consistent, and the invariants they assert become easier to read.

Today the texture-listing harness runs ParseTextureListing and then tests its invariants through nested if blocks that call std::abort. The first holds that success matches an empty error vector and that a failure carries exactly three error entries. The second holds that every parsed name and file is a single token and that no name starts with '#'. Other harnesses define an identical local Check. I'm moving that helper into a shared fuzz header and including it everywhere, which is better than copying the helper into yet another file. Once nothing here calls std::abort directly, the cstdlib include goes.

Rewriting the conditions as positive assertions means negating each one carefully. "ok != empty || (!ok && size != 3)" becomes "ok == empty && (ok || size == 3)". The per-file test becomes IsToken(name) && IsToken(file) && name[0] != '#'. The evaluation order stays the same, so IsToken still runs before name[0] is read, exactly as before. Any fuzz input should keep aborting precisely when it did previously.